The benchmarks for the find form and the cycle form each copy the same setup. Each one readies the board, swaps in the headless UI driver, resets the form state, opens the form with a script that counts the listed rows and cancels, then puts the old driver back. The two plain-sort baselines also copy the same copy-and-sort loop. Adding a form or baseline means copying this again, and the copies can drift apart. I want each benchmark to state only what differs (form, reset, list widget, sort order) and to keep the same timing and the same checks.

Today OpenFindFormWith32000Pieces and FillCycleFormWith32000Pieces have the same body. Each calls ready(), builds a HeadlessDriver, saves ui_driver() and installs the seam. Inside the timing loop it calls a per-form reset and then open_form with a lambda that stores the row count of one widget and clicks "cancel". Afterwards it restores the outer driver. Only four things differ between them: the form type, its registered name, the reset function (reset_find_form_state or reset_cycle_form_state), and the list widget ("unit_cb" or "unit_list"). open_form already hides the create_form call, but it does not cover the driver swap or the loop.

I'll pull the whole shape into a template over the form type, time_form. It takes the state, the name, the reset as a plain function pointer, and the widget name. It returns the last shown count, and each benchmark keeps its own validity check. The checks really do differ: the find form compares against find_form_piece_entries(true).size() and requires at least 20000 rows, while the cycle form compares against std::min(board_pieces(), cycle_list_limit). That difference is why returning the count fits better than passing a check in.

Both resets take no arguments, so a function pointer is enough and keeps the call sites short. Once time_form takes the whole job, open_form has no callers and can go. The script lambda captures `list` by value, which is only a const char*, and captures `shown` by reference. It is registered once per iteration, as before.

One ordering detail has to stay the same. The script has to be registered with on_form before the form is built, after reset runs, and inside the loop. The old flow did exactly that, so timing covers the same work.

For the baselines, PlainSortOfTheFindLines sorts ustruct by `.line` with a lambda. PlainSortOfTheCycleLines sorts WString with the default ordering. A template over the element type with a comparator defaulting to std::less<Line> covers both, which is why <functional> is needed. Each benchmark still builds its input outside the timed loop, and PlainSortOfTheFindLines keeps its own skip check afterwards. ready() stays in the sort benchmarks, since time_plain_sort does not call it.

There is no new behaviour to test. The benchmarks should still run, the row-count checks should still pass without SkipWithError, and timings should stay about the same, since each iteration does the same work. I'll also confirm that std::less<WString> compiles, meaning WString has operator<. The old std::sort call with no comparator already relied on that, so it should.